The DSP's chunk output path probably fails to build on hosts whose sample type is double. The float/double choice lives in a plain member function, so the float branch, which hands the chunk's double pointer straight to the float gather, is still compiled. Output must build, and give the same interleaved samples, whether the host's samples are float or double. Empty output must still leave an empty chunk. The staging buffer's comment should say it serves double hosts.

Today process_chunk sizes the chunk to out_channels times out_frames and branches with if constexpr on whether audio_sample is float. It gathers the work frames either straight into the chunk or through output_ and then copies. Because process_chunk is not a template, the discarded branch is still fully checked. On a double host, the float branch passes a double pointer to gather_from_frames, which probably won't compile unless a double overload exists (worth a look). Behaviour on float hosts is fine. The fault is how the branch is placed.

I'll move the branch into a small function template in the anonymous namespace, templated on the sample type, and call it with chunk->get_data(). Its discarded branch is then never instantiated. This keeps the existing gather_from_frames and output_ staging as they are. A runtime branch or a reinterpret cast would bring the same type mismatch back, and a double gather overload would duplicate the channel-count dispatch. process_chunk gets shorter too.

The empty case now tests out_frames != 0, not the product. If out_channels could be zero with frames present, gather would run with zero channels, so I need to check that for_channel_count tolerates that or that channels is never zero there. The comment on output_ in the class should change from "not floats" to "doubles". Tests should build the DSP for both sample types and check that the chunk holds identical interleaved values. They should also check that a zero-frame result gives an empty chunk with the right channels, mask and rate.